The Photoshop reader copies the whole image-resource section into memory when it reads the header, although all it needs from that section is the resolution entry. In documents with large resource sections (thumbnails, paths, metadata) this costs memory and reading for nothing. The reader also only works on a stream it opens itself, so code that already has the file open through a file view has to open it a second time. Wanted: resources are looked up in the file on demand, the same header and resolution come out, and a document can be read through an existing file view.

Today `Cursor` wraps the `FILE*` directly. `Start` measures the file with `fstat`, seeks back to 0 unless the stream is fresh (tracked by `headerRead`), `Read` calls `fread`, and `SeekTo` calls `fseeko` whenever the target differs. `ReadFileHeader` uses it to read the header and colour-mode data. It then pulls the whole resource section into `resources`/`resourcesSize` through `ReadBlock`. The proxy walks that span for entry 1005. The length is checked against the file size, so the allocation is bounded by the file. Still, the allocation can be most of the file, and the 64 KiB stream buffer makes the first read large as well.

My plan is to make the document the only place that touches bytes, through a positional `ReadAt`. It goes to the view when there is one and to the stream otherwise. `Cursor` then shrinks to a size and a position over the document, and `SeekTo` only moves the position. I could instead keep the `FILE*` cursor and add a parallel one for views, or read the resources out of the view into memory. The first duplicates every bounds check. The second keeps the cost I want to drop. For the stream I track `streamPosition` and call `fseeko` only when the requested offset differs, because a seek throws away the stdio buffer. Sequential header reads then stay buffered. `Open` sets it to 0, and any failed seek or read sets it to -1 so the next read seeks again. That also replaces `headerRead`: reading the header a second time simply seeks back to 0. The file size still comes from `fstat` on the stream. For a view it comes from its `Size()`.

The header reader then only records `resourcesOffset` and `resourcesLength` and skips past the section. It still checks first that the section fits. A `FindResource` walk reads just the 7-byte entry head and the 4-byte size field of each entry. It has to keep exactly the bounds of the old walk: at least 7 bytes left, the name field padded to even, the header and the data each within what remains, the pad byte after odd data, and the last entry allowed to lack its pad. It gives up on a foreign signature or a failed read. In the proxy every give-up still means the default resolution. An empty section still throws -27, and an entry shorter than 4 bytes still falls back to the default.

One difference needs care. A short read inside the resources used to fail `ReadFileHeader`. Now it only makes the lookup come back empty, and `ReadAt` refuses anything outside `[0, fileSize]`. With the header needing less, I shrink `kStreamBufferSize` to 4 KiB. That still covers the header, the colour-mode data and the early resource entries of typical files, and larger blocks in between are skipped by seeking.

Around this I add a way to open through a caller's `IMG_FileView`, held by pointer and not owned. It sets the name and the read state, and `Close` clears it. `Forget` resets `fileSize` and the resource fields. In the header, the `Resources()` span gives way to offset and length accessors, `FindResource` and `ReadAt`. The proxy switches to those. Any other caller of `Resources()` across the project still needs a look.

Tests should pin down the following:
- The resolution is found when entry 1005 follows other entries with odd name lengths and odd data sizes, and also when it is the last, unpadded entry.
- Truncated or foreign entries give the default resolution.
- An empty section gives -27.
- Reading the header twice on one stream gives the same fields.
- Opening through a view gives the same fields as opening by path.
- `ReadAt` refuses ranges past the end of the file.